The diagnostic memo in the main window sits beside the tab area, always visible and always taking space. Ordinary users get a raw frame dump they have no use for, and service technicians cannot save it. A failed serial open also says only "Open COM [...] failed", with no hint of why, such as a port the user has no permission to open. The log should live on its own "Diagnostic log" page that only service mode shows. It should be possible to save it to a file (asking before overwriting) and to clear it. Link notes should appear in the log. When a COM open fails for a reason the link layer can explain, the user should be told why and how to fix it.

Right now the constructor builds mmoMsg and puts it into the central layout's horizontal row next to pcContainer. It is always on screen, whether or not service mode is on. setServiceMode turns the service tabs on and off, enables tsMGFW and applies ServiceVisibility, but it never touches the memo. ConnectFailed builds one status line from SerialActionWords or LANActionWords and the port or IP, then puts it in panel 2. It has no room for a reason.

My plan is to move the memo onto a new page and stop putting it in the row, so the layout no longer holds it. DiagnosticLogPage wraps the existing mmoMsg and the shared prompts, so the code that already appends to mmoMsg keeps working unchanged. Only where the widget lives changes. I register it through addPage with the name "tsDiagLog" and false for the last argument. I expect that marks it as a service page, so the loop in setServiceMode shows and hides it like the other service tabs. Probably that loop picks the page up because addPage records it. I should confirm that. The page emits statusText, which I forward to ShowStatus, so the "Log saved to …" message lands in the status bar like every other status message. The save and clear buttons belong to the page, and so does the overwrite prompt.

Hiding the tab alone is not enough. The memo is a widget that can still take focus or be reached by accessibility tools. So setServiceMode also sets mmoMsg's enabled and visible state from the flag, which keeps it hidden and inert outside service mode. btnClear still clears mmoMsg as before.

For the connect advice, the engine gains linkNote, which I forward straight into the memo. It also gains ConnectAdvice and ConnectAdviceSummary, which pass on the active transport's advice. I only ask for advice on a failed open, that is when connected is false. A failed close has no advice to give. If the advice is empty, the old single status line stays exactly as it was. Otherwise the status panel shows the failure plus the short summary. The full advice goes into the log, and prompts->Information shows it in a dialog, because a permission problem needs a step the user has to read. The LAN branch keeps its message text and only gains braces. ShowStatus(3, …) and clearing UpgradeLinkOK still run on both paths.

Tests should check the following. Service mode now shows one more visible tab, and the last one is tsDiagLog. The memo is not visible to the form when service mode is off. After a status read in service mode, the log page holds "snd cmd PPP". The Save and Clear buttons have their mnemonic texts and accessible names. Save writes the file and reports "Log saved to <path>". A second save asks "exists, overwrite it?" and, when refused, leaves the file as it was. Clear empties the log. The non-service walk over widgets also has to skip paths under /tsDiagLog.